The disc planner's entry point is awkward to call: optional settings and the cancellation token are separate trailing positional arguments, so callers pass runs of empty braces just to reach the token. I want those tail settings grouped into one named options value so adding settings does not keep breaking callers.

In this `main`, each named workload gets a `std::stop_token` so it can be cancelled. The "plan" entry calls `PlanDiscs(planProblem, {}, {}, {}, s)`, passing three empty braces before the token. Nothing in the call says what the third brace configures, and any new parameter would land in the middle of that run. I am reshaping `PlanDiscs` so its last defaulted argument and the stop token become one options aggregate with a `Stop` member. Every caller then fills in only the fields it cares about.

I prefer this to a new overload taking the token first, because an overload would leave both call shapes alive. The cost is that every `PlanDiscs` call in the project has to change, and I still need to find them all. Here I default-construct the options, set `Stop = s`, and keep the first two empty braces unchanged. I expect a default `Stop` to mean "never cancelled", so callers that do not cancel stay unaffected.

A test should check that the "plan" workload still stops when its token is signalled. That confirms `Stop` is actually read inside the planner and not silently dropped.